Saving an import reads the foreign file a second time. It checks each recipe against a digest taken during the preview. That is slow, and the save fails if the file changed in between. The save should instead write the records the preview already prepared. The writer must still refuse any prepared record that would not read back exactly as handed over.

Today `SaveImport` calls `AppendRecipeStream` with `plan.readChosen`. That function re-runs the reader and compares `RecordDigest` against the `digest` stored in each `RecipeSummary`. It then hands `RecipeFields` to the writer, which checks each recipe and encodes it into the block. I want the preview to spool encoded records instead, and the save to pass them through a new `AppendEncodedStream` that takes byte strings. `AppendRecipeStream` stays as a thin wrapper: it checks, encodes and forwards. The writer now sees only bytes, so it can match the name line with `IsRecordNamed` and digest the raw record. Because it no longer encodes anything itself, I don't trust the prepared bytes. The read-back after writing has to catch a record that does not parse back as exactly one record of the expected length.

The tests should pin down three malformed inputs built from a truncated `EncodeRecord` of "Pane". The first has an extra record glued on, which splits it into two. The second has a bad "-Nome" field, and the message should quote it. The third is simply left unterminated. Each must be refused with the expected reason, and the collection file must be left byte-identical.